The telemetry module holds too many different jobs. It decodes telemetry records, it stores log rows in the local database and reads them back as history, and it also talks to the fleet database server: server settings, forwarding, forward status and server history. Because of this the module is hard to navigate, and its dependencies are tangled. The wanted outcome is a split. Local record logging and history go in one area, and everything about the remote server and forwarding goes in another, with telemetry kept to the record itself. The bmsctl commands and the tests should behave exactly as they do now.

The forward-status command in this file reaches into telemetry for four things. It takes kDatabaseFileName from there to build the DataAccess path and calls readForwardStatus to count rows still waiting. It uses readServerSettings, stationName and ServerSettings to report the server, and it walks kLogTables with tableName to key the waiting counts in the JSON. Those belong to two concerns. The database file name, the log tables and their names are local record logging, so they move to a recordlog namespace under a recordlog/ include directory. The forward status and the server settings are about the fleet server, so they move to fleet. The command's logic stays the same. Only its includes and namespace qualifiers change.

I move the code for real and do not leave forwarding headers under the old telemetry paths. Compatibility headers or namespace aliases would keep the tangle visible and would let new code go on using the old names. TelemetryRecord and decodeTelemetry stay in telemetry, because they really are the record. The history command, its test and the end-to-end harness need the same kind of edit. LogRow, HistoryRow, HistoryQuery, log_column::kValues, valueTexts, joinedColumns and the logging fixture and sql_helpers headers go to recordlog. readServerHistory and the database forwarder go to fleet. The build files probably need new source lists for the two directories, and that still needs a look.

A test should pin down that forward-status output does not change. That covers the database path, a null server and null station when the server is disabled, the waiting object keyed by every table name in kLogTables, and waitingRows. The existing history tests already check the table names and column headers, so they should keep passing with nothing changed but their includes and qualifiers.